Autosave currently writes the window's text straight over the file on disk, even when another program (an editor or a sync client) has replaced that file since this window read it. The other program's version is then silently lost. Autosave should never overwrite a version of the file the window has not seen. The user's text should still be kept, in the recovery copy, and the user should be told once in the status bar that the file was not auto-saved. This should also hold when the other program's save lands while the background write is already running.

Right now, `Autosaver::_autosave` returns early if a save is already in progress. Otherwise it takes the document's current path, bumps the save generation and hands the text to the writer on a background thread. Nothing compares the file on disk with what the window last read. If a sync client renames its own file over the path between ticks, the next tick replaces it with our text and the other program's edit is gone. The user is told nothing, because from the autosaver's point of view the write succeeded.

The fix has two checkpoints. Before the write starts, I ask the document to compare the disk with its snapshot through `check_disk`. A change that only touched the stamp is harmless, so I renew the stamp and carry on. Any other change stops the tick and goes to a hold path instead of a write. That alone is not enough, because the write runs on another thread and the rename happens later. So I also capture the known snapshot and pass the writer a veto it calls at the last moment before the switch. If the veto fires, the writer reports the autosave as held rather than failed. I prefer this to checking only on the main thread: a main-thread check leaves a window open for exactly the kind of rename-over that sync clients do. I also prefer it to prompting, which suits an explicit save but not a background timer.

When autosave is held, the text still has to be safe. So the held path writes the recovery copy, posts a single status message naming the file, and logs an EXTERNAL CHANGE line with the path. The document must stay modified and `in_progress` must go back to false. On later ticks the copy should keep up with typing, but the message must not repeat. The user was already told, and a status bar that flashes every tick is noise.

This changes some existing tests. Several failure tests replace the file with a folder so that the final rename fails and the failure report appears. With the new check, that folder looks like an external change, and the autosave would be held before it ever writes, so those tests would stop exercising the failure path. In each of them I make the document forget its disk snapshot with `set_disk_snapshot(std::nullopt)` right after creating the folder. That way the write goes ahead and fails as before. I add a comment saying why, so nobody removes it thinking it is noise.

The new test is data-driven over two rows. In one, the other program saves before the tick. In the other, it saves during the write: a custom writer uses a blocking queued call to do the rename-over on the main thread, then calls `atomic_write_text` with the real veto. That row must see the held signal.

Both rows then check the following:
- the recovery copy holds the old text plus the appended line, including Tamil characters, encoded for disk;
- the file still reads "their version";
- the document is still modified and no autosave is in progress;
- exactly one status message with the exact wording;
- the log line with the path.

A second tick with the default writer must update the copy, leave the file alone, add no message, and raise no prompt.